When the Torrents or URLCache folder inside the cache folder is replaced by a link to some other folder, the cache manager works on whatever the link points to. Age- and size-based clean-up then deletes old files outside the cache, and emptying the cache lets Qt's disk cache delete cache-shaped files there too. Removal of the Torrents tree goes by path, so a folder that is swapped for a link partway through can also lead elsewhere. Clean-up and emptying should only ever touch what really sits inside the cache. Files behind a link must survive, and a linked program folder should end up as a real folder again.

Today `ownedRoots` runs each program folder through `canonicalOrClean`, so a `Torrents` or `URLCache` that is a link resolves to its target. `walkRegularFiles` then calls `::stat` on that root, which follows links, and walks the target. `cleanUp` collects every regular file there and removes the old or over-limit ones with a plain `::unlink` on the full path. The comment on the walk even says the root may be a link to a folder. That is fine for `directorySize`, but wrong for deletion. `clear()` tries to cope by removing only the link when `Torrents` is a link. `removeTree` still lstats a path, lists it with `QDir`, and then unlinks or rmdirs by full path. Nothing holds the folder between those steps. For the URL cache nothing checks at all: `configureURLCache` only does `mkpath`, and `m_urlCache->clear()` lets Qt walk through the link.

My fix is to resolve the cache folder the user chose, but not the names inside it. A new `ownedFolder` joins the canonical cache folder with the bare folder name. The walk then needs to know whether it may follow the root, so I am giving `walkRegularFiles` a `RootLink` choice. With `skip` it uses `::lstat`, so a linked owned folder fails `S_ISDIR` and is never walked. `directorySize` passes `follow` and keeps its current behaviour.

Checking at walk time is not enough, because deletion happens later. I considered re-lstatting each parent before unlinking, but that only narrows the gap. Instead, `deleteFile` will carry the root each file was found under, stored in `CacheFile::root`. A new `unlinkBelow` opens that root with `O_DIRECTORY | O_NOFOLLOW`, descends one component at a time with `openat` the same way, and ends with `unlinkat` on the last name. The path must start with `root + '/'`. The walk builds its paths from the same non-canonical root string, so the prefix should match. An empty remainder is refused. If any folder on the way became a link, the open fails and nothing is removed.

`removeTree` gets the same treatment. It becomes `removeTreeAt`, which works on a parent fd: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` for anything that is not a folder, and `openFolderAt` plus a `readdir` listing of the open fd for folders, then `AT_REMOVEDIR`. The listing duplicates the fd, because `fdopendir` takes ownership. `removeTree` opens only the parent normally, since that is the chosen cache folder and may legitimately sit behind links. `clear()` then no longer needs its `isSymLink` special case: the top-level link is simply unlinked as a link. `ActiveSessionDirs::protects` still receives built paths. Those now start from the canonical cache folder plus the unresolved name, and I should check that this matches how active session folders are recorded.

For the URL cache I cannot control how Qt walks, so before handing the folder to `QNetworkDiskCache`, and again before `clear()`, I replace a link at that path with a fresh folder. If the path is not a link, this is just `mkpath`.

Tests should run for both folder names. Each case links the folder to an outside directory holding an old file and a `data8/x.d` file shaped like a URL cache entry. It then starts with a one-day age limit, clears, and checks that both outside files survive and that the folder is no longer a link. A second test puts a folder link and a file link deep under `Torrents` and checks that `clear()` removes the whole tree while the link target stays.